The main screen controller learns about menu commands (open, close, save), title-bar setup, window resizing, and brush or mouse-region events only through a global string-keyed notification center. These dependencies are hidden. Nothing in the types shows who talks to whom, the window has to be packed into a QVariant and cast back, and tests have to check observer registration order instead of behaviour. I want these paths to be explicit, typed connections between the objects that own them, with no global observer registration left in the main screen controller. Menu commands and window resizing must keep working as they do now.

Right now MainScreenViewController::loadView calls registerObservers. That function subscribes to nine names on NotificationCenter::defaultCenter(): the three menu taps, kNotificationSetupHeader, window resized, window end resizing, the brush-region update, mouse out and mouse in. Each lambda forwards to a member function. setupTitleBarViewForWindow receives a Notification and pulls the window out of userInfo under kWindowObjectKey with a qobject_cast. The three brush and mouse handlers only forward to mask_, so the controller is a pass-through for events it doesn't care about. Because every sender posts by name, the compiler can't tell whether anything is listening, and that is why a test exists that only checks registration order.

I'll replace each route with a direct link between the objects that already know about each other. AppDelegate calls the menu handlers on myWindowController_->mainScreenViewController(), guarded against a null window controller, since a menu action could fire before the window exists. MainWinController calls setupTitleBarViewForWindow(windowMain_) directly, and the signature becomes QMainWindow*. The existing null check stays for the case where no window is passed. For resizing, MainWinController emits its own resized and liveResizeEnded signals, and I connect them to the screen controller's windowDidResize and windowDidEndLiveResize. Signals fit better than direct calls here because a resize is an event other parties may also want to hear. I use Qt::UniqueConnection because changeViewController can probably run more than once and must not double-connect. I'm dropping the brush and mouse wrappers from the controller. Whoever posted those notifications should talk to the mask controller directly, and I still need to check the posting sites and MaskController to confirm the route exists.

Other changes follow. The notification_center include goes away from the controller header, the window controller, the delegate and the tests. The title bar and window zoom headers are now included from "window/" rather than "app/". I should also check whether any other code still posts kNotificationBurshDrawedRegionUpdated, kNotificationMouseout or kNotificationMouseIn, because once nothing observes them those posts do nothing.

For tests, I delete the registration-order test. The menu test calls the handlers directly and checks openPanelRequested, saveRequested and that close hides the window. The launched-app resize test uses QSignalSpy on the new signals: at least two resized emissions after two resizes, no live-resize end at first, then exactly one after the settle period, and three after entering and exiting full screen. I'd replace the fixed qWait with ended.wait(...) and a generous bound so timing jitter doesn't make the test flaky.